Several program dialogs (the edit-database form, birthday list, day info, calendar) each repeat the same boilerplate. Each sets its object name, restores and saves its placement through the settings store, swallows Escape so the key dispatcher closes it only once, and sets up keeping above another window. This duplication invites drift. The dialogs should share one implementation of this common behaviour.

Today TEditDBForm derives from QDialog and does all of this itself. It calls setObjectName with kFormName and restores placement with RestorePlacement only when m_context.store is set. It overrides keyPressEvent to accept and drop Escape, since the dispatcher closes the window through reject(). It overrides hideEvent to call KeepPlacement. TDOBForm, TDayInfo and TCalendar carry near-identical copies, and the transient-parent code in Open/ShowDay is also repeated. I'll introduce a ProgramDialog base that takes the form name and the possibly-null store. It names the object, swallows Escape, saves placement on hide, and provides RestorePlace and KeepAbove. Restoring still has to happen after BuildControls and resize, so it stays an explicit call rather than happening in the base constructor.

The null-store case must still skip both restore and save. TCalendar keeps its own hideEvent to save its settings but must now chain to ProgramDialog::hideEvent, or placement is lost. Its wheel accumulation is folded into a shared helper at the same time. The header drops the two overrides and includes the new header. Tests should pin that placement round-trips, that a null store causes no crash, and that Escape still closes the form exactly once through reject().